The progress dialog's public API still has leftover names: a cryptic `fCase` field for the operation case, and a capitalised `CancelOperation` method that doesn't match the lower-camel style used elsewhere. Rename them to descriptive, consistently styled names so callers and tests read clearly.

ProgressDialog stores the current operation case in a public int called fCase. prepare() sets it, and retranslateUi and applyCaseLayout read it through progressCaseInfo. Cancelling also reads it to decide whether to remove the archiver's work files. The cancel entry point is CancelOperation, and the cancel button, reject(), AddDialog::btnOKClick and several tests call it. Both names clash with the rest of the class: setQuestions, prepare and showModeless are lower camel case, and "f" says nothing about what the case is for. I rename the field to displayCase and the method to cancelOperation, and update the header comment that refers to the method.

This is a pure rename, and behaviour stays identical. Every reference has to follow. That covers the dialog's own implementation, AddDialog, and the integration and unit tests that compare displayCase or call cancelOperation. The QTest data columns named after the field should be renamed too, so the column name and QFETCH still match. Other code still needs a look for remaining uses. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in meaning.